The record-add path in the container code translates an allocation failure into ML_NO_MEMORY with its own hand-written try/catch. Other matchlib entry points are being moved to one shared way of doing this. This one should follow, with the same status codes and without leaking or over-releasing the blob reference.

Today kwzd_add_record pushes a record whose blob pointer comes from blob_retain. It wraps that in a catch-all, and on any exception it calls blob_release and returns ML_NO_MEMORY. The retain is evaluated while the record is being built, before push_back can throw. So on failure the extra reference is already taken and must be dropped. That release is the one detail I cannot lose. Several sibling files already route this kind of translation through zyl::GuardedCall from common/guarded_call.h. I'll do the same here and not keep a local try/catch. That gives one policy for which exceptions become ML_NO_MEMORY. I need to check whether this file already includes that header.

The lambda returns ML_OK on success. Any nonzero status from GuardedCall triggers the release and is passed back unchanged, instead of hard-coding ML_NO_MEMORY a second time. A comment will note why the release is there. raise_next_key must still run only on success. A test should force push_back to fail. It should then check that the call returns ML_NO_MEMORY, that the blob's refcount is back where it was, that no record was added, and that the next key is unchanged. The normal path should still add the record and hold exactly one reference.